The report-file writer is buried in the main window code and declared in the window's internal header. It should stand on its own, so that its handling of awkward targets can be worked on and tested without the rest of the window. Such targets include links owned by other users and pipes nobody reads.

Today the window's internal header declares WriteReportFile next to the test hooks loadProfileLibrariesCall and beforeClosingLineCall, and needs QString only for that. The window source implements it with a private writeText helper. An existing target that is not a regular file is written in place through QFile. Anything else goes through QSaveFile, with cancelWriting called before commit when writing fails, so a short write is never put in place. I am moving the declaration into a header of its own and the implementation out of the window source. The window header then drops its QString include, and the window source drops QFile, QSaveFile and QTextStream. Any other caller still needs a look to switch to the new header.

The tests should include the new header and pin down what a save may change at the target. That covers a link planted there by another user, including its owner and text. It also covers the owner, group, mode and bytes of what the link leads to, and stray temporary entries beside both the name and the link's target. A save stuck opening or writing a pipe should be freed by a watchdog after a generous minute, so a hang fails the test instead of blocking it.